Several test files each carry their own small helper that writes a string to a file in binary mode. The song-document tests have one called Write, and the network pane tests have one called WriteFile. They do the same thing under different names, and each file pulls in fstream just for that. The copies should collapse into one shared helper in the tests' support code, so that every test writes fixture files the same way. The test behaviour must stay the same, including empty files and contents with embedded null bytes.

The song-document tests define a local Write(path, text) in an anonymous namespace. It opens a std::ofstream with std::ios::binary and streams the text in. The pane tests have an identical WriteFile(path, bytes). Each file includes fstream only for that helper. There is no bug here, only drift: two names for one job, and a third test that wants it would likely add yet another copy. The tests already share support headers for TempDir and Printers. A shared FileContents header beside them is the natural home, with one function, WriteFileContents, named for what it does and not for the file that first needed it.

I'm moving the helper into that support header rather than making one test file include the other's copy. The anonymous-namespace helpers can't be reached from outside their file anyway. The shared version has to keep binary mode and take a std::string, not a C string. The pane test writes B("a\0b") with an embedded null, and a C-string overload would truncate it. The document test writes an empty string and expects Open to succeed, so an empty write must still create the file. Both call sites pass std::string paths built from TempDir::Path or string concatenation, so a const std::string& parameter fits.

In this file I replace the three kinds of calls (the good and bad songs, the empty song, the tune) and drop Write and the fstream include. The pane test's WriteFile calls get the same treatment. It drops its own fstream include and still needs filesystem for create_directories and remove. Whether the pane test reaches the new header directly or through another include still needs a look. No new test is needed: the existing tests exercise the helper. They must still pass with the same compiled and error messages, which shows the bytes on disk are unchanged.